The Portuguese translation is missing the strings for the newer features. These are the reduced-motion, ball-symbol and first-game-tips options with their Off/On and Faint/Clear values, the new-record banner, the chain label, and the first-game tips covering selecting, lines, undo and the special balls. Portuguese players currently see these untranslated. The Portuguese table should cover the same keys that the Spanish, German, French, Dutch and Italian tables are getting, so the language is complete.

PortugueseTexts() returns a TTextTable of key/text pairs. The table currently ends with the Help4.Footer entry and has nothing for the options, record, chain or tip keys that the game now asks for. Whatever the lookup does with a missing key, probably falling back to another language or to the key itself, a Portuguese player would see text in the wrong language. I'm adding the same block the other languages get, under the same comment and in the same order, so all the tables stay easy to compare side by side.

The keys have to match the other tables exactly: Opt.ReducedMotion, Opt.Symbols, Opt.Tips, Opt.Off, Opt.On, Opt.Faint, Opt.Clear, Game.Record, Chain and the Tip_ family. Chain takes a format argument, so the Portuguese text must keep exactly one %s and the × sign, as "Cadeia ×%s" does. The tips carry facts the game relies on: 50 points for five in a row, multipliers of 3, 6 or 9, the 3 × 3 bomb area, and unlimited undo for Children versus last-move-only for Normal. These have to match the other languages word for word in meaning. The option labels are short so they fit beside their values.

A test should check that every key in the other language tables also exists in the Portuguese one. It should also check that the number of %s placeholders is the same for each key, Chain in particular. Whether the tips fit their display area at their length still needs a look on screen.